When a baseline and a current scan were taken with different exclusions, some folders show up on only one side because the other side's exclusions left them out. The comparison counts these folders as excluded and does not show them as changes, but the text and JSON reports say nothing about it. A reader then cannot tell why such folders show no change. Both report forms should state how many folders were left out this way.

The text writer gathers folders hidden by --min-change into `hidden_`. In `End`, once it has started, it adds one hidden line before the separator and the total when any folders were hidden. The JSON writer's `End` writes `hidden_folders` and `hidden_change`, then `total`, `folders_read` and `folders_unreadable`. Neither writer hears about the folders that only one side's exclusions dropped. The comparison now counts them through the new `excludedOneSide` out-parameter of `VisitChanges`, but the writers have no way to receive that count. I'll add a pure virtual `ExcludedOneSide(std::uint64_t)` to `ReportWriter` and call it before `End`, the same way `Folder` is called before it. Each writer stores the value in an `excludedOneSide_` member that starts at zero. I prefer this to changing `End`'s signature because the interface stays additive and every writer gets the count the same way.

In text output, the line comes after the hidden line and before the separator, and only when the count is above zero. It uses the shared `report::ExcludedOneSideText` so the window note and the report use the same words. JSON always writes `excluded_one_side`, even when it is 0, and places it between `hidden_change` and `total`, so the document shape stays fixed. The expected-JSON helper in the tests needs `"excluded_one_side": 0`. Any other `ReportWriter` implementations probably need the override too. Tests should check where the text line appears, that it is absent when the count is zero, and the JSON field's position and value.